Dataset lookups by name (datasets, fields and parameters) still accept bare strings. A typo or a wrong kind of name only shows up at run time, and nothing in the call says whether a string is meant as a field or a parameter. The wanted outcome is that these lookups take names that say what they are. Declared names such as Fld::Size should keep working as they are, and free text should need an explicit conversion. This list-action failure test must still compile and pass with the same behaviour.

The Dataset and DataModule accessors are moving away from implicit QString lookups, so this test no longer compiles as it is. It passes strings in three ways. The first is `p.name` from the dataset's `ParamDef` list, which goes to `setParam`. The second is `a.field`, a plain text member of the parameterised `ListAction`, which goes to `setValue` and `asString`. The third is the literal "Size" in a `ListEditing::KeyText` for `SaveNewRow`. Other tests are being updated the same way. There, text from a definition is wrapped as `ParamKey(...)`, `FieldKey(...)` or `DatasetKey(...)`, while declared constants like `Fld::Description` go straight into `WalkToRow` and `valueAt`.

Where the name only exists as text at run time, I wrap it at the call: `ParamKey(p.name)` in the loop that clears the organisation filters, and `FieldKey(a.field)` at each of the three field calls. Changing `ListAction::field` itself to a typed name would also work. But the other fixtures keep their `const char*` and `QString` fields and convert at the call, so I stay consistent with them. That also keeps the `kActions` table readable. For the new-row key, the field is known when the code is written, so `Fld::Size` replaces the literal "Size". This matches the `ds.setValue(Fld::Size, ...)` call next to it and removes a hand-typed name. It only compiles if `KeyText`'s field member now takes the declared-name type, which is the assumption I'm making. `t.dataset` is already handed to `dm.ds` without wrapping, which probably means it is already typed. The settings fixture calls `.text()` on its own `t.dataset`.

None of this should change what the test checks. Lookups are still case-insensitive by text. The test still has to prove that a failed action leaves the store unchanged, that it gives one message, that there is no open transaction afterwards, that the edited row still reads "Typed", and that the retry with "Again" reports the saved text.